A query whose expression is a long left-leaning chain of binary operators, such as 1+1+...+1, a AND b AND c ... with thousands of terms, or a long '&' concatenation, can exhaust the stack when evaluated. Each operator costs one level of recursion, so the length of the chain alone decides whether the process survives. Such expressions are legal and are produced in practice by generated SQL. They should evaluate to the same results as now, including short-circuiting and Null handling, without depending on chain length. Long text concatenations should also not copy the growing string once per term.

Today the Binary case of evaluateRef evaluates the left operand by recursing into evaluateRef and then applies the operator inline. The whole body sits inside that case, with two local Values (s1, s2), the AND/OR/XOR logic, the comparisons, LIKE, Contained, Concat and the arithmetic fallback. Parsers build a+b+c as ((a+b)+c), so the left child is itself Binary, and a chain of N terms costs N nested frames. Each frame is fat because of the inlined switch and its locals. That is the stack problem. For Concat there is a second cost: every step builds a fresh string from textOf(a) plus textOf(b), which is quadratic over a long chain.

My plan is to split the operator application from operand evaluation. A helper, applyBinary, takes the already-evaluated left Value and evaluates only the right operand itself. That keeps the short-circuit behaviour exactly as now: AND with a non-Null false left and OR with a true left never touch args[1]. The rest of the semantics move over unchanged. Comparisons and LIKE/Contained return kNull on a Null operand. Concat treats Null as empty text unless both sides are Null. Everything else goes to arithmetic(). When the left child is not Binary, evaluateRef just evaluates it and calls applyBinary, which is the old behaviour.

When the left child is Binary, I walk down args[0] collecting the spine, evaluate the leftmost leaf once, and apply the operators from the bottom up in a loop. The spine nodes go into a fixed local array of 32, spilling into a vector only for longer chains, so short chains allocate nothing. I mark the spine function noinline so its frame stays out of evaluateRef. Otherwise inlining would fatten every recursive call again. The right operands still recurse, but right-deep nesting is a different shape and is not what generated chains produce.

The delicate part is buffer ownership. evaluateRef may return a reference to the scratch I pass, to some other stable Value, or to kNull. I alternate between the caller's scratch and a local Value, always writing into whichever one the current result does not point at. That way applyBinary never reads and writes the same object. When the running result is a String I own and the operator is Concat, or Add with a String right side, I append in place through mutableString instead of rebuilding. A Null right side of Concat appends nothing, matching the old rule. Add with a non-string right side falls back to arithmetic. At the end I move or copy the result into the caller's scratch, since the local buffer dies with the frame.

Other recursive walkers hit the same chain. Binding in the executor needs the same left-spine loop, keeping the left-to-right order. The translator's nonNull and its other walkers need similar handling or a depth limit. Expr's destructor also recurses through unique_ptr children and needs to tear nodes down iteratively, or a deep tree will still crash on destruction after it evaluates fine.

Tests should evaluate a chain of tens of thousands of 1+1 terms, and long AND/OR chains. The AND/OR cases should include a false or true early term whose right side would error if it were evaluated. That pins down short-circuiting through the loop. A Null in the middle of AND/OR should give the three-valued results. A long '&' chain with Null terms should give the right text, and an all-Null pair should give Null. Mixed spines such as a+b = c AND d should match the recursive results. Chains just under and over 32 terms should cover both node stores.